The data-driven test tables in the hostile-image tests are hard to read. The rows in `loads_data` and `replacements_data` are split across lines wherever the formatter chooses. One row puts its name on one line and its values on the next, while the row beside it keeps everything on a single line. In one row a single `QByteArray()` is left alone on the last line. Each row should read as one line, or as a short name line plus values, and later formatting runs should leave it that way. Nothing the tests check should change.

In `loads_data`, the rows under the `claimsThree` header are wrapped however the formatter's column limit falls. "entries past the end" and "recognition byte 0x31" each take three lines, and the final `<< QByteArray()` sits alone. "two empty headers every 39 bytes" and "65,536 entries in two DMHs" break after the row name even though their values are short. The "look-alike flash size" rows in `replacements_data` have the same problem. To see which column a value belongs to, I have to count `<<` operators across line breaks.

The cause is the formatter, not the authors. It breaks each long `<<` chain at its own point, so rows with the same shape end up looking different. Re-wrapping the rows by hand would last only until the next formatting run. The tables need to be excluded from automatic formatting. Several other test files already do this: their `_data` functions wrap rows between `// clang-format off` and `// clang-format on` markers and put the name and values on one line. I'll use the same markers here so the hostile-image tests match the rest of the suite.

For the blocks, I'll open the marker just before "magic 27 bytes before the end" and close it after "65,536 entries in two DMHs". That covers the plain rows that share the `notFound`/`tooMany` pattern. The "ssdata reaching past the end" row and the ones after it are built with `ImageBuilder(0x400)` chains. The formatter's indentation of those nested builder calls is what keeps them readable, so they stay outside the markers. In `replacements_data` I'll cover the three "look-alike flash size" rows. I'll also include "flash size leaving a listed block behind" in the same block, because it belongs to that group and ends in the same `flashNotFit`. Its builder expression keeps its current multi-line shape.

Inside the markers, a row that fits goes on one line. A row that doesn't fit keeps its name and the start of its data on the first line, and the remaining values go on one continuation line. In "entries past the end" that means the image expression stays first and `QByteArray() << 2 << QByteArray()` follows. The order and number of values must not change: each row still supplies the same columns to the `QTest::addColumn` calls. A dropped or swapped `<<` would still compile as long as the types matched, and the test would then run against the wrong expectation.

This is whitespace and comments only. `headersEvery`, `emptyHeaderPairs`, `manyEntries`, `lookAlike` and the expected messages stay as they are. Nothing else in the file should move, so I'll avoid running the formatter across the whole file if it would reflow unrelated code. After editing, I'll run the formatter once to confirm it leaves the marked blocks untouched and doesn't complain about the unmarked code next to them.

No new test is needed. The check is that both `_data` functions produce the same row names and the same values as before, and that the test binary passes as it did. I'll compare the row names in the test output before and after the edit to confirm nothing was merged or lost.